When a statistic is shown over the map and a scale is chosen in the toolbar's scale combo, the map is drawn twice instead of once. It should be drawn once per scale change. The extra pass makes each change slower, redraws the whole map and recomputes the figures around the point for no reason.

Choosing a scale in the toolbar activates the map view again. At every activation the frame hands the view on to the statistics panel, and CStatisticsPanel::SetView then passes it to its map and model even when it is the view the panel already holds. Laying the statistics on the same view again draws the whole map a second time and recomputes the figures around the point. The simplest fix is to return early in SetView when the view handed in equals m_map->View(). Suppressing the repeated activation in the frame would be the other option, but the activation is probably needed elsewhere, so I guard at the receiver. A null view still has to get through when the panel holds one, and the comparison allows that. Separately, the marker grid should read places through a GetPlace accessor tied to the generation, so that ticking a company's box keeps its cell.

The test pins the observable effect. For two combo entries, "2,5 Km" and "100 Km", it looks each up with FindString and asserts the index is above 0. It then sends a wxEVT_COMBOBOX event with cmd::kScaleCombo through the frame's event handler. It expects the view window's PaintCount to rise by exactly one per choice.